The database passwords (the administrator default and the Tesavorin data source password) can only be given through environment variables such as KV_DB_DEFAULT_PASSWORD, or left at the built-in default. Operators want to keep them in a file instead, named by an environment variable. If that file cannot be used, connecting should fail the way a failed login does, with the reason reported to the operator.

Right now DBobj::default_password() returns a plain string taken from kv::setting, and default_password_origin() reports its origin separately. Every caller sets Password and PasswordOrigin by hand, and DBConn::Connect fills an empty Password from the default. The settings layer has kv::secret_setting, which returns a value together with its origin and a fault. So I'll make default_password() return a kv::SecretSetting built from DbDefaultPassword and DbDefaultPasswordFile, drop default_password_origin(), and give TDBParameters a PasswordFault field plus a SetPassword helper that copies all three fields at once. That way no caller can forget one. password_tesavorin() changes the same way, and tests that need the text use .value.

In Connect, the default should only be filled in when both Password and PasswordFault are empty. Otherwise an explicit fault would be covered over. When a fault is present, Connect closes any open component, reports the failure with kv::report_failure (naming the data source and user), and returns false without contacting a server. The fault text goes only to the operator, and the caller sees an ordinary failed connect. Tests should check that a bad password file makes Connect return false and report the fault, and that the environment-variable path still works.